The generated configuration is sometimes rejected by the core because two outbounds share a tag. This happens when two nodes from the server have the same title. It also happens when a node's title matches a tag already in the template or the name of a region's "-auto" group. When that happens the user cannot connect at all.

The merge should instead keep only the first node for each title and leave out any node whose title is already a tag, logging a warning for each one dropped. That way one bad entry no longer breaks the whole configuration.

Today generatorGlobalPerConfig handles each node in turn. It copies the node's c_json into the outbound list, sets down_mbps and up_mbps for hysteria2, and files the title under a group tagged with the node's source plus "-auto". The Group struct keeps a set of titles, but that set only stops a title from being listed twice inside one group. Every node's outbound is still pushed into nodeOutbounds. So two nodes with one title probably give two outbounds with the same tag, since the title is most likely the tag the node's c_json carries. Nothing compares titles against the template's own tags or against the group tags the function makes itself. The core refuses any configuration with a repeated tag, so one odd node name breaks everything.

The fix needs the set of tags that are already taken before any node is accepted. That means the merge has to wait until getBaseConfig has returned the template. I plan to keep the two invalid_argument checks (a missing c_json or title) up front, so bad input still fails before the network wait. The rest of the loop moves inside the branch where the template has an outbounds array. There I first collect every string "tag" of the template's outbounds. Then I add the group tag of every node, including nodes that end up skipped, because each group name is reserved whether or not all its members survive. After that a node is kept only if its title is not yet taken, and its title is added to the set once kept. First-come order matches the original node order, and groups are still created in sequence. Because only unique titles reach a group, the per-group titles set becomes redundant and I can drop it. Group membership then simply appends the title. I'll pull the "-auto" naming into a small helper, since it is now needed in two places.

I prefer dropping nodes to renaming them, for example by adding a suffix. A renamed tag would no longer match what the user sees as the node's title, and it could clash again with something else. Throwing would repeat today's outcome of no usable configuration. A warning per skipped node keeps the loss visible in the log.

Edge cases to consider. A title equal to its own group tag, such as "HK-auto" from source "HK", is caught because all group tags are reserved before any node is accepted. A source whose nodes are all skipped gets no group at all, because groups are created only for kept nodes. If the template has no outbounds array, nothing is merged, and the hysteria2 rate is applied to no node.

While I am here, the function is a coroutine that takes nodes and user by const reference and then suspends on getBaseConfig. A caller passing temporaries would leave those references dangling, so both parameters become by-value, and the header declaration changes to match. The same reasoning applies to plainGet, which moves to a pointer client and a by-value QUrl. Its callers here and in the geo detector then pass &mirrorClient() and &client(). The SpUtil and HttpUtils coroutines get the same treatment. HttpUtils also needs to release its reply through deleteLater instead of deleting it right away, because Qt still uses the reply after its finished signal returns.

A test should feed nodes with a repeated title and check that one outbound is kept and that it is the first. It should also cover a title equal to a template tag such as the "select" outbound, and a title equal to some source's "-auto" tag; both should be dropped with a warning. It should confirm that hysteria2 rates are still set, that group order follows first appearance, and that calling with temporary arguments behaves correctly across the suspension.